Today the block format has only two kinds of block. A compatible one carries mode letter "A" or "B", and a strong one carries "C". Any other letter is reported as a block of a later version. We want to exchange public keys and send texts addressed to someone's key. Both need their own block kinds in the same armour, and these have to be recognised and framed like strong blocks. The user also needs clear Japanese messages for two cases: a block addressed to other keys or changed on the way, and a block that cannot be opened because no key was given.

The header now names one strong letter, kStrongModeLetter ('C'), alongside is_compatible_mode_letter for 'A' and 'B'. Every other letter is treated as a later format. A strong block's body is its envelope in unpadded standard base64, built from kStrongArmourAlphabet. The reader and the damage finder each compare the letter against 'C' directly to decide whether a body is base64. If I simply added more letters, that check would be repeated in several places, and the places could drift apart.

I'm adding 'K' for a key block and 'D' for a recipient block. Both carry an envelope in the same base64 armour, so I'm adding one predicate, is_base64_mode_letter, that accepts C, K and D. The reader calls it to send a block down the envelope path. The damage finder calls it to check characters against the base64 alphabet and to count the whole armour's length. Because both go through the same predicate, framing and repair stay identical for all three kinds. Keeping the letters as constants lets the reader map each one to its BlockKind. The comment about letters that earlier versions reject now names the two new kinds. Since K and D are in the compatible alphabet, earlier versions probably just report a block of a mode they don't know.

The two new texts live here next to kStrongNotOpenedText so that the tray program can alias them. kNotForThisKeyText names both causes together, "not yours" and "changed on the way", because a recipient block that fails to open can't tell them apart. kNeedsKeyText covers a run where no secret key was given. Tests should check that K and D blocks are read as key and recipient blocks rather than later_format, that a bad base64 character in either is located as damage, and that 'E' is still treated as a later format.